A headless command that makes a rank list has to borrow the interactive menu flow. It pre-answers the rank-list dialog through a hook on the headless interface and then digs the document out of the captured previews. The command should be able to ask for a given category, kind and printed-state and get the rank list directly, with no dialog in the way.

Today HeadlessUserInterface carries a std::function rankListChooser. The rank-list command fills it with a lambda that finds the category index and sets the kind and withPrinted, and then the command itself calls RunRankList. It checks for a reported error and expects exactly one entry in previews, or else fails with "Die Rangliste konnte nicht erstellt werden." That is roundabout. The command already knows katNr, kind, groupList and withPrinted, but it has to fake a dialog answer. It also depends on the run ending in a preview. Ranking is being split so the report-building part, MakeRankList, takes those values and returns the document. The menu path keeps the dialog in runRankList.

Once the command calls MakeRankList, nothing sets rankListChooser, so I drop the member. chooseRankList then simply returns false inline, like chooseItem, and the out-of-line definition goes away. A test should pin down that the command's document matches what the menu preview shows for the same choice. It should also check that an unknown category or a missing Zusatzspiel still fails as before. MakeRankList probably needs a check on an unknown katNr, since the old chooser refused an index below zero.